Reading a file that declares a character set of one or two bytes per character, and checking its bytes against that set, currently lives in the text-matching code. It sits beside the code that decides what a match is, so the two depend on each other the wrong way round. The check is also slower than it needs to be: it pays for a full unit lookup on every plain byte, and it scans every byte even for sets that accept all of them. I want file reading kept with the reading code, and the check made cheap, with no change to which files match.

Today the text-matching file holds `readDeclaredBytes` and `checkedDoubleBytes`. The first reads a declared file window by window, with a stop check after each window, and validates each window as it arrives. The second walks a one-or-two-byte set. For every character it tests whether a lead byte falls last in the window. It then asks `pairs.unitAt` whether the character exists, advances by `pairs.lengthAt`, and bumps `units`. So a plain ASCII byte costs two lookups through the `DoubleByteUnits` helpers. For single-byte tables the window check runs `std::all_of` over every byte of the window against `table->valid` even when the set accepts every byte, as ISO-8859-1 and windows-1252 do in ICU.

The layering is the bigger problem. The matching file includes the reading header only for reading helpers, and the reading header includes the matcher header, apparently just for `FileLabel`. I want the reading code to own the file I/O: the declared read, the window size `kContentWindowBytes`, and `kLongestWholeFile`. It should call into text matching through `matchesDeclaredText` and `matchesDeclaredTextTerms`. `FileLabel` and its `path()` move to a small header of their own, and both sides include that header. The reading header then needs only a forward declaration of `SearchParams`. The matching file stops including the reading header, and the reading file drops `file_system_representation.h`. I still need to check every user of `FileLabel` and of the two constants against their new includes.

Both entry points share one helper, a template `matchDeclaredFile`. It returns null when the charset is not a one- or two-byte set, when the size is at or above `kLongestWholeFile`, or when a byte falls outside the set, since the file is then read as if no charset were declared. It returns false when the file cannot be read or a stop comes, and otherwise whatever the match callback gives. `matchesDeclaredTerms` first returns null unless `hasTermsAnsweredInWindows(params)` holds. One helper keeps the null, false and result handling of the two callers from drifting apart.

For speed I build a 256-entry `ByteKind` table once per file from `pairs.lead` and `pairs.single`. Each byte is Single, Lead or Invalid. A Single byte then costs one array read and an increment. A lead byte is looked up directly in `pairs.pairs` at the lead shifted left by 8 and or'ed with the next byte. Instead of counting per character, I count pairs and add `at - from - pairCount` to `units` at the end. For single-byte tables I compute once whether every entry of `valid` is true and skip the scan if so. `units` still becomes `read` in that case.

The edge cases must behave as before. A lead byte that is last in a window but not last in the file must stop the check before it, so the next window picks it up with its trail byte. A lead byte that is last in the file is outside the set and returns -1. An Invalid byte returns -1 at once. A short read or a stop gives NotRead, and the rest of the file is not read. Units counted up to a failure no longer matter, because NotInSet discards them.

Tests should pin down the following. A two-byte character split across a window boundary still matches at a small window size. A trailing lone lead byte, or a byte outside the set, falls back to the undeclared path, so the result agrees with plain decoding. An all-valid single-byte set matches like the scanning path. A stop partway through returns no match. The existing agreement tests between the fast and plain paths move onto a shared content-test fixture, and the support code that both test files use moves there too.